The client drops every asynchronous notification a GDB remote server sends, such as "%Stop:T05" when the target halts. A notification that arrives during an exchange is ignored, and when no request is under way nothing waits for one. As a result a user who resumes the target cannot learn that it has stopped. We want to be able to wait, with a time limit, for the next notification and get its payload. One that came in earlier, during a request, should not be lost. The packet trace should also show what each notification said.

Today the session's Exchange loop treats CRspPacketReader::Event::kNotification as noise: the case simply breaks, and the payload is never kept. The reader itself returns kNotification before it decodes the frame, so Payload() is not even valid for a notification. The trace also logs only "Notification received" with no text. To give the client a way to wait for a stop, the reader has to decode notification payloads, and the session has to hold on to any that arrive while a reply is awaited. A damaged notification cannot be asked for again, because notifications are never acknowledged, so the reader should pass it over and not report kDamaged.

I keep notifications in a bounded deque, m_notifications, capped at kMaxKeptNotifications. When the deque is full, the oldest one is dropped first, so an idle session cannot grow without bound. Exchange calls KeepNotification in its kNotification case. A new WaitForNotification(deadline), once it finds the session in step, returns anything already queued. Otherwise it runs its own receive loop on the reader. I don't reuse Exchange, because there is no request under way. That changes how failures are treated. A timeout or a cancel must return the kTimedOut or kCancelled failure directly and leave m_inStep alone, since no late reply can be mistaken for an answer. A lost channel, overflow or garbage still goes through Fail, which probably marks the session out of step. If the session is already out of step, the call fails at once with kOutOfStep.

Some edge cases matter here. A normal packet that arrives while waiting is one nobody asked for. I acknowledge it with "+" when acknowledging is on and otherwise skip it, and I treat a failed ack send as a lost connection. Stray acks, naks and damaged frames are ignored, because there is nothing to retransmit. CGdbClient needs a wrapper that turns the wait into a deadline and resets the session if it has fallen out of step. The trace's ReceivedNotification now takes the payload.

Tests should check several things. A notification that arrives during an exchange is returned by a later wait, and the queue never holds more than 16. A timeout or a cancel leaves InStep() true. An unsolicited packet is acked and skipped. A notification with a bad checksum is dropped silently. Garbage ends the session with kBadReply.